Several terminal test files each carry their own copy of the same two helpers: a bounded wait for a condition and a function that reads a whole file into a string. The copies have already drifted; one opens the file in text mode. Tests should share one version of each, so fixes land in one place.

The server test and the site test each define a private WaitFor template with identical logic: poll the condition every 10ms until a steady_clock deadline, 3000ms by default. File reading is duplicated in a state-folder fixture, in the site test's fixture (both as a static Read), and in the process test as ReadAll. ReadAll opens the ifstream without std::ios::binary, unlike the others. All of these tests already include the raw client header and pull in the testing namespace, so that header is the natural shared home. I'll put WaitFor there as a template, using the Ms type and ms literals the header already relies on, plus filesystem and thread includes. ReadWhole is declared there and defined in the raw client source, with fstream and sstream added there.

ReadWhole opens in binary mode, so the process test's comparisons now see exact bytes. On POSIX this should make no difference. An unreadable file still yields an empty string, as the header comment says. Each test file must drop its own copy, and its sstream include where nothing else uses it. Otherwise WaitFor would be an ambiguous or duplicate name. No new test is needed, because the existing assertions on state files and logs already cover the shared helpers.